Two problems in source import and the sources window. First, the XYZ connection files that QGIS 3.24 to 3.40 export do not import properly: they write attributes like "http-header:referer" with a prefix no namespace declares, and the request headers they carry (Referer, User-Agent, API keys) are lost. Such files should import like the other forms of the same service, keeping those headers. Second, trying out a source always fetches tile 0/0/0, which fails for services that start at a higher zoom or cover only a region. The test should fetch a tile the source actually serves and say which one.

Today the importer reads a QGIS file with a QXmlStreamReader left at its default, which processes namespaces. A QGIS export from 3.24 to 3.40 puts "http-header:referer" and "http-header:X-Api-Key" on the xyztiles element without declaring the "http-header" prefix. A namespace-aware reader probably treats that as an error, or at best splits the name so the header name is lost. Either way the file does not come through as the same source that the plain QGIS, TileJSON and other forms give. QGIS itself reads these attributes by their names as written, so I should do the same: turn off namespace processing before the root element is read.

Once the attributes keep their qualified names, ReadQgis can go through them and take every one that starts with "http-header:". A Referer header often sits beside the plain "referer" attribute, so it fills Referer only when that is still blank. A User-Agent header goes to UserAgent. Any other header with a non-blank value is appended to Headers. That way the Referer does not end up in the header list twice. Values are trimmed of blanks. Stripping the prefix by its fixed length is fine because the startsWith check comes first.

In the import test I add this export as one more string in the list of forms that must all give the same source. It has the same URL, zooms and format. For the strings containing "http-header:", the test also checks that Referer is the site's address and that Headers is exactly one pair, X-Api-Key to k1. That exact comparison is what shows the referer header was not duplicated. The sample also has blank username, password and authcfg attributes and a tilePixelRatio, and the import must ignore them.

For the test fetch, 0/0/0 is the wrong tile whenever MinZoom is above 0 or Bounds excludes the whole world. The fetch should start at the source's lowest zoom and take the tile under the middle of its bounds, and it should report z, x, y, the URL it used and any error. That lets the label read "Tile z/x/y: N bytes in ...", which means the existing sources-window check needs the new "Tile 0/0/0: " prefix for a source with no limits. The TLS context is needed to call the fetch directly, which is why the test pulls in the Tls header. Where the fetch function and its result type end up living still needs a look; the service-rules header is a likely place.

The test that pins this down takes the source already imported in the window, sets MinZoom to 2 and bounds of 116 to 117 east and 39 to 40 north, and fetches it over HTTPS with the test CA. Under web-mercator tiling at zoom 2, that box falls in tile x 3, y 1. So the test expects (2, 3, 1), a URL ending in "/xyz/terrain/2/3/1.png", and an empty error. An empty error also shows the chosen tile is one the service actually serves.